The figure tables are typed as RunFigureSpec and InputFigureSpec, and their loop variables are called `spec`. The entries are rows of a table, not specifications. This naming misleads readers. Give the element types and the variables that walk them names that say they are table entries, and leave behaviour unchanged.

Today kRunFigures and kInputFigures are std::arrays of RunFigureSpec and InputFigureSpec. Every consumer loops over them with a `spec` variable: FinishPage here, the per-input figure writer, the HTML report's AddInput and Finish, and the name listers InputFigureNames and RunFigureNames. Each filters rows with Drawn and then reads figure, name, caption or scatter. Each element is one row of a fixed table, so "Spec" suggests more than it holds. I am renaming the two structs to RunFigureEntry and InputFigureEntry, along with the Drawn overload parameters and the loop variables.

This is a pure rename. It only compiles cleanly if every declaration, definition and use changes together. That covers the headers with the extern arrays and the Drawn declarations, the tables' definitions, and all callers. I still need to search the rest of the project, tests included, for any other Spec references. A behavioural test would be unchanged: the same figure names come out for a given input count and option set.